When the program creates its own machine worker, the setup windows (settings, motor, manual jog) still run their machine work apart from it, on their own state. The last directions a calibration or jog leaves are lost, so the next job or jog takes up backlash wrongly. They should share the machine's thread and flags.

In the ProgramWindows constructor I copy seams_.worker into setupWorker before the branch that creates ownWorker_, and only that copy reaches SetupSeams. When no worker is injected, the setup windows therefore get a null worker. They then fall back to their own loops and state: makeJog, for example, uses loops.context() and &seams.state. The TODO already says they belong on the same thread. The fix is to pass seams_.worker into SetupSeams after that branch, which probably by then points at ownWorker_. I need to confirm that the branch sets it.

This only helps if the windows also keep their flags on the machine. So the calibration in TFormEinstellungen and ManualJog move to MachineWorker::machineState(). The calibration's private JobState goes away, and the jog no longer copies XWar, YWar, ZWar and Abbruch back in jogEnded. A test should pin down that the directions a jog or calibration leaves are the ones the next job or jog starts from, both with an injected worker and with an owned one.